Text that the entry painter lays out has to be broken into pieces, one per blank, comma or newline, and each piece keeps its delimiter. Callers have no shared way to do this today. The cutting rule should live in one place that tests can check directly.

The painter already lays out WordItems and applies layout tokens. Splitting a string into delimited pieces is a small rule, and I want it pinned down in one place, not repeated wherever text gets cut up. I'm making it a static member of EntryPainter because it touches no painter state. It takes a position pointer and the text, and it advances the position in the same way the existing layout calls do. The piece runs from the position up to and including the first blank, comma or newline, and the position moves just past that delimiter. When no delimiter is left, the rest of the text is the piece and the position becomes npos. I clamp the start with std::min so that a position past the end gives an empty piece and does not throw from substr.

The header gets the declaration and a comment stating this contract. A table-driven test should check three things: text mixing commas and spaces, with the piece and position after each step; a newline closing a piece; and text without delimiters coming back whole with npos. The print-failure test in the print view tests is a separate behaviour and does not depend on this splitter.